When a device record turns an object into a different kind of a map family, or a form edits an object's kind value before the device replies, the object still shows up in the other kind's table view. That view's columns then read slots that the object's type has no room for, reading past its record. Each view should show only objects that really are of its type. A record that names another kind should replace the held object with one of the right type. A partial record that leaves out the type slot should keep the object as it is.

Today `matchesType` in `CMap` only compares the type-slot values from the map up its parent chain. It never looks at the object's actual `CType`. A generic rule whose Kind slot has been edited to 2 therefore passes the Mark Rule view's check, and that view's columns read slots it does not have. I first check that the object's type is this map or inherits from it, by walking `getCType()` up through `parent()`. Only then do the slot values count. That rejects the edited object whatever its slot holds.

That check alone would make such an object vanish from its new kind's view once the device re-fetches it as another kind. So the object model needs to swap in a fresh object of the right type. To decide that, it has to know which type a record names. I split `createFor` into `typeFor`, which returns the `CMap`, and `createFor`, which calls `create()` on it. `typeFor` takes an optional `silent` flag that is set when some type slot along the way is missing from the message (checked with the slot field's `has`). A partial record names no kind and must not trigger a replacement.

The factory's `keepsKind` compares the object's `CType` with the named type, falling back to the map itself. `replaceKind` then moves the id and the object's place to the new object and fires a removed event for the old one.

Tests should pin two things. An edited kind value must not bring the object into the other kind's view. A device record of another kind must be read safely by every column.